Every run that only needs English messages pays to decompress and parse the embedded English locale table, even though that table maps each message id to itself. Most commands run in English, so this is wasted startup work, and it also pulls in the decompression library when nothing else needs it. English translation should give the same output as before, field substitution included, without loading any table. As part of the same cleanup, the embedded-asset support belongs with the platform code rather than the general support code.

Right now `English(Store&)` calls `SupportedLocales()`, runs `LoadLocked` on "en-us", and builds a translate function from `s.tables.at("en-us")`. The message ids are the English texts, so all of that decompression and JSON parsing only gives back an identity mapping. I can return a lambda that takes the id and fields and returns `FillFields(std::string(id), fields)`. That should produce the same result as a lookup followed by field filling, as long as `FuncFor` does the same thing for an id it finds, which I still need to check. One difference: an id missing from the English table now comes back as the id itself. Probably that matches how `FuncFor` handles a miss, but I should confirm it. Also, English no longer lands in `s.tables`, so any code that later expects "en-us" to be loaded, such as `TfuncLocked` falling back to it, needs a look.

I am also moving the embedded header from support to platform, with the namespace becoming `qv::platform::embedded`. `Asset` and `AssetNames` here, the plugin binder and the table tests all need the new name. The header notes that zlib is loaded on first `Gunzip`. The English shortcut is what lets a plain English run skip decompression completely.

A test should check that `English` gives back the id unchanged and fills template fields, for a sample of ids. It should also check that an English-only run leaves the "en-us" table out of `s.tables`.